The memory questions the application asks all appear as question-mark message boxes. This covers recalling a memory over edited data, storing to a memory, and the check on leaving an edited buffer. The program's other messages appear as warnings under its own name, such as a protected crossover combination or a connection run's messages. The "Change" (recall) and "Store" confirmations should look like those messages and show a warning icon. Only the edited-data check, which offers store, discard or cancel, should keep the question mark. Today the icon is the same for all of them, which makes the program look inconsistent.

Every memory prompt goes through CMiraDoc::AskMemoryQuestion. It picks the installed IMemoryPrompts, or a CKeepingMemoryPrompts when there is no UI, and calls Ask with the text and buttons. The message-box implementation in the frame builds its QMessageBox with QMessageBox::Question fixed. The document has no say in the icon, so RecallMemory, StoreMemory and CheckEditedBuffer all end up with the same question mark.

The cause is that the icon is hard-coded in the prompt implementation, not passed by the caller. I'll make the icon part of the question. Ask gets a QMessageBox::Icon parameter, and AskMemoryQuestion takes an int icon beside its int buttons and casts it, the same way it already handles buttons. The header comment should say that both are as the message box takes them. I could instead keep a second fixed icon in CMessageBoxMemoryPrompts and pick it from the button set. That would be fragile, though: RecallMemory, StoreMemory and the second branch of CheckEditedBuffer all use Ok|Cancel, yet recall and store should warn while that branch should not. Only the call site knows what kind of question it is asking.

The choices are as follows. The recall-over-edited-data prompt in RecallMemory is a Warning, and so is the "Store to Memory No.%1" confirmation in StoreMemory. Both branches of CheckEditedBuffer stay Question: the Yes/No/Cancel store-or-trash prompt, and the "storaging in memory is disabled" Ok/Cancel prompt. I'll leave a short comment in RecallMemory saying that recall and store ask as the program's messages do and only the edited-data test uses the question mark. Nothing about the answers changes: the Ok/Yes checks and the early returns stay as they are.

Changing the interface means every implementation must follow. That includes CKeepingMemoryPrompts in the header, which ignores the icon and still prefers Yes. It also includes the test doubles ScriptedMemoryPrompts and AnsweringOk, which just accept the extra argument, and CMessageBoxMemoryPrompts, which passes the icon into the box. The title stays CMiraApp::ApplicationTitle(). Any other IMemoryPrompts subclass in the project would fail to compile until updated, so I'll let the build find them.

A test should run against the real frame with a unit whose buffer has been edited, for example by flipping bits of param 27. It should catch each modal box in turn: Change via ID_MEMORY_CHANGE1 + 2, Store via ID_MEMORY_STORE1 + 4, then CheckEditedBuffer. For each one it records the icon and window title and clicks Cancel. It should expect Warning, Warning and Question, with the title equal to the application title. It should also check that the buffer is still edited after each cancel, so the cancel path is shown to leave the data untouched.